The recipe database's table and column names ("Recept", "Recept_hv", "Eteltip", "Jalapa", "NEV", "ETELTIP", "JALAPA", "ELKIDO", "ELKNF", "ENERG", "HVALOSZ", "LEIRAS", "HV_NEV", "HV_MENNY", "HV_MENNYE", "HV_MEGJ") are typed as separate u"..." literals in many places. These include reading stored recipes, the import run, creating the sample database and the entry form's recipe store. A typo in any one copy fails only at run time, and renaming a column means hunting down every copy. I want each schema name to be defined once and used from everywhere, with no change in behaviour.

Today the stored-recipe reader in this file builds a TSampleRecipe from the current Recept record. It calls FieldByName with string literals for NEV, ETELTIP, JALAPA, ELKIDO, ELKNF, ENERG and LEIRAS. It then narrows Recept_hv with SetRange on the recipe name and reads HV_NEV, HV_MENNY, HV_MENNYE and HV_MEGJ the same way. ReadStoredRecipes opens both tables through TOwnTable with the literals u"Recept", u"Recept_hv" and the index name u"NEV". The importer, the creation code and TRecipeStore repeat these exact spellings. Nothing ties the copies together. If one is misspelled, FieldByName or the index lookup fails only when that path runs.

My plan is a single schema header, app/schema/recipe_schema.h, with named constants in a schema namespace. Every call site will replace its literal with the constant: schema::kNEV, schema::kRecept, schema::kHV_MENNY and so on. I am keeping the constant names identical to the database spellings, prefixed with k. That way a reader still sees the real column name at the call site and can search for it. I am not using descriptive English names, because the schema is Hungarian and a translation would hide which column is meant. I am also not using an enum with a lookup function, which would add indirection for no gain.

The constants must work with every parameter type that now receives literals. FieldByName, the TOwnTable constructor and SetIndexName take what the literals gave them. TTableWriter's SetText, SetInt, SetDouble and SetMemo are also involved. AppendLookup takes std::u16string_view. TRecipeStore::EnsureLookup takes const char16_t*. A constexpr const char16_t* (or char16_t array) covers all of these without changing any signature. I should check that none of these overloads chooses differently for a pointer than it did for a literal array. The values must match the old literals character for character, including case, since "Recept_hv" and "Eteltip" are mixed-case table names.

The same replacement goes into the other places that touch this schema: the TImportRun constructor and its field writes and lookups, AppendRecipes in the creation code, and TRecipeStore's lookups, name check and insert. Each of these files needs the include. Some lines get longer and need rewrapping. I should also search for any remaining u"NEV"-style literals, so that the schema is not left half-centralized.

Behaviour stays the same, so the existing round-trip tests are the main check. Creating a sample database, importing candidates, then reading back with ReadStoredRecipes should return the same names, food types, integer fields, descriptions and ingredient lists as before. This includes null HV_MENNY leaving Quantity unset and the check that skips ingredient rows whose NEV differs from the recipe name. A small compile-time test of each constant against its expected spelling would catch a typo in the header itself.